tandrelctl commands that read a text file behave differently from one another. `align` cannot read its script or transcript from standard input with "-". `import` words its read error as "Datei konnte nicht gelesen werden: PATH: Ist ein Ordner", while `align` writes "… PATH (Ist ein Ordner)". Every command that reads text should accept "-" for standard input, reject invalid UTF-8, and report failures in the same German wording.

Today `align` has its own file-local `readText(path, &error)`. It calls `readTextFile` and fills one of two German texts: "Datei ist kein gültiger UTF-8-Text: %1" for bad UTF-8, or "Datei konnte nicht gelesen werden: %1 (%2)" with `fileErrorText` of the cause. It never treats "-" as standard input. The `import` path probably has its own reading code, since its directory error has a different shape. The fix is to move reading into `CliContext` as `readText(path)`, declared in the shared header next to `fail` and `usage`. It opens stdin through a `QFile` for "-" and otherwise calls `readTextFile`. It prints the German reason itself through `fail` and returns none. Callers then just return `ExitFailure`, and they cannot drift apart in wording. I prefer this to keeping an error out-parameter, because every caller would only pass that string to `fail` anyway.

The edge cases are a failure to open stdin, which reports `FileError::last()` in the unread message, and bad UTF-8 arriving on stdin, which should name the path as "-". `align` loses its local helper and the includes it needed, and `import` probably needs switching to the shared helper as well. The test should fix both texts: "Datei ist kein gültiger UTF-8-Text: -" for bad input on stdin, and "… DIR (Ist ein Ordner)" for a directory. Both should exit with 1.